Query results are about to be kept in a more compact row store, so large pages cost less memory. Rows from that store no longer hold their cells as lasting objects: asking for a cell gives back a copy. Copying a selection from the grid as tab-separated text, CSV, JSON, SQL INSERT statements or a Markdown table still expects a lasting reference to each cell. The clipboard exports need to work on top of the new store and produce the same text as today. That includes telling NULL apart from empty text and treating a missing column as NULL.

Today `cell_at` forwards to the block's `cell` callback, which returns a `Cell const*`. A null pointer stands for a column past the end of the row or a stored index past the end of the rows. The grid's block builds that pointer as `&row[column]` into a `Row` it gets from `result.rows`. Once the rows come back as a `RowView` that yields a `Cell` by value, that address would point at a temporary. So the callback has to return `std::optional<Cell>`, and `cell_at` has to follow. `std::nullopt` takes over the meaning null had.

The appenders `append_tab_cell`, `append_json_cell` and `append_sql_cell` take a `Cell const*`. I could rewrite each one to take an optional, but a small adapter that turns an optional into a pointer to its contents, or null, keeps them untouched. The optional `cell_at` returns is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole appender call. That is the only place it is used, and I'll note the lifetime next to the adapter. In `csv` and `markdown` I bind the optional to a local instead. In `markdown`, `std::get_if` needs `&*cell`, and `cell_display_text(*cell)` still gets a `Cell`.

The edge cases are unchanged. A short row or a stored index past the end still yields "no cell", so NULL is still written. An empty string is a present cell, not nullopt, so it must still export as empty text and not as NULL. Each cell is now copied once per export, including very long text. For a clipboard action that seems acceptable, and it avoids keeping views alive across calls.

Beyond this file, the test helper `block_of` and `grid_block` need the new callback signature. Code that took `&rows[r][c]` needs a local copy. The tests should pin down that every export format gives the same output as before. That covers NULL next to empty text, 4-byte characters, long text, binary values, the integer extremes and reals. The new values query in the engine cases is probably the place to check the round trip against each server.